Today, when a photo's date folder already holds a file with the same name, the sort stops there, so one clash ends a whole batch. Users want a choice: stop as now, leave that photo where it is and go on, or move it under a numbered name such as "NAME (2).EXT". A file with the same bytes already in place should count as a duplicate and stay. Both the command line (--on-collision stop|skip|rename) and the window need the choice.

At present SortRun takes an optional RunObserver pointer as its last constructor argument. handleFile logs the move and calls folder.moveInto. A RuntimeFailure with kFileAlreadyExists gets the date-folder path and is rethrown, which ends the run. I need a collision policy beside the observer. A second defaulted pointer-style argument would grow into a parameter list, so I'm bundling both into a RunOptions struct with defaults: OnCollision::Stop and no observer. Existing callers then need only {}, and the observer test moves to {OnCollision::Stop, &observer}. The move logic goes into a new moveIntoDateFolder helper so handleFile stays readable.

For skip and rename I check the taken name before moving. Same bytes means a duplicate: it stays and the log says so. Otherwise skip leaves the file, and rename tries numbered names up to a cap. The no-replace move still has the last word, because a name can be taken between the check and the move, and then I look again. Names with no extension, or a leading dot, get the number at the end. The CLI needs the option parsed, and the worker needs the policy set between batches. Tests should pin down each policy, the duplicate case, the numbering for names without an extension, and that stop still reports the path in the date folder.